The macro step that saves the reader configuration to a file only reports "not available". It should actually query the reader and write its settings out. The test reader simulator also needs to answer, ignore, or endlessly stream those status queries, so the save can be tested.

Today the simulator answers commands, records them, and can split a reply with a pause, but it knows nothing about the status queries a configuration save sends. A save has three situations worth covering: a reader that answers with its listing, one that never answers, and one left in continuous reading that streams forever. A bool for answer or silence would not cover the third case, so I want a three-way mode. The listing itself lives in its own type, probably shared with the code that parses it, and the simulator exposes it by reference so a test can set its contents.

Streaming needs a timer and the peer it writes to. The implementation has to stop that timer when the mode changes or the peer goes away, or it keeps writing. Tests should check that a save against a reader that answers produces the file. They should check that a silent reader ends in a failure and not a hang, and that a streaming reader is handled, probably by failing or by being cancelled. On the app side, the macro host's save hook now hands off to the real save.